The main window has no view for coupler boxes. Only classic boxes and the Plus/AWT carousel get a panel, so a connected coupler shows nothing that can be used. We want a dedicated coupler panel in the main window. It should be sized and placed like the others, shown when the box type is coupler, and retranslated when the user switches language.

Right now MainView owns the carousel for Plus and AWT boxes and an array of ZyneRGBFanView widgets for classic boxes. setBoxType toggles those by kind, and the series button only shows on Plus and AWT. A coupler kind, kBoxKindCoupler, probably already exists, but no widget backs it. So selecting it hides everything except the chrome. I'll add a CouplerPlusView member with a couplerView() accessor, built in a buildCoupler() step next to buildClassicViews(). I'll document on setBoxType that 0 is classic, 1 and 2 are Plus and AWT (the carousel), and 3 is coupler.

The coupler still seems to drive its data through plusView(0). So the coupler view probably mirrors the carousel's first port rather than keeping its own state. That is simpler than teaching the protocol code about a new per-port widget. setBoxType needs a visibility branch for the coupler, and resetLanguage must call retranslate on it. The coupler also needs a tr context struct for its strings. The series button should stay hidden for the coupler, so that check needs a look. The screenshot test should render the main view with a coupler box, set one LED colour on port 0, and then capture the coupler view with LEDs turned off.